The status list slows down as it grows. Every new line makes the list view lay out all of its rows again, even though every row has the same height, so adding a line to a list that already holds tens of thousands of lines costs far more than adding one to a short list. Adding a line should take the same time however long the list is, and scrolling and selecting should keep working as before.

StatusList is a QListView over its own StatusListModel. Its comment already says the rows share one height so the view never measures every line. Even so, QListView lays out every row again after each insertion, uniform sizes or not, and that is the cost that grows with the list. Setting more view properties will not stop that relayout. So I am taking the geometry over myself. The height is measured once on the first line and cached in a mutable rowHeight_. After that, visualRect, indexAt, RowAt, TopRow and WholeRowsInSight are all arithmetic on the row number. I override doItemsLayout and updateGeometries so the base class's per-row pass never runs. The scroll bar then counts rows rather than pixels, and horizontalOffset and verticalOffset follow from that.

Because the base layout no longer runs, I also have to take over everything that depended on it. That means paintEvent for the rows in sight, with OptionForRow filling in each row's style option. It also means scrollContentsBy, scrollTo for Select, moveCursor for the keys, setSelection for mouse selection and visualRegionForSelection. Edge cases to handle are an empty model (no first line to measure), a click below the last row, and a partly visible bottom row. A test should add many lines and check that visualRect and indexAt agree, that Select brings the row into sight, and that SelectedRow reports the chosen row.